Saving a stored layout can fail for names that the client accepts. The client limits a layout name by how many bytes it takes in the legacy code page. The server checks the same name against the NT002 column length in WARRANT, but it measures the name differently. For some names, such as ones with characters outside the code page, the two sides disagree, and RunInsUpdSQL returns -1 for a name the client let through. The server should accept exactly the names the client allows.

In TTarn52RDM::runInsUpdSql the server reads the layout name from the header and gets the declared NT002 length of WARRANT from db.columnLength. It rejects the name with -1 when legacyLength(name) exceeds that length. The client counts with legacyByteLength from platform/LegacyText. So the server and the client use two different measures of the same name. For names where they differ, the server can refuse a name the client already passed.

I won't try to make legacyLength agree with the client. The cleaner fix is to have the server call vyk::legacyByteLength. Then both sides share one rule and cannot drift apart again. That means including platform/LegacyText.h in the server object. I probably also need to check whether legacyLength has any other callers.

The test should pin the exact boundary against a limit of 20 and cover the tricky encodings:
- Ten CJK characters come to 20 bytes; adding one ASCII digit makes 21.
- Twenty euro signs are single bytes in code page 936, so they total 20.
- Twenty emoji are not in the code page and are stored as '?', so they count one byte each and also total 20.
- Twenty-one characters from a supplementary CJK plane total 21.

For each name the test first asserts that legacyByteLength gives the expected count. That way a mistake in the test data shows up separately from a server fault. It then calls RunInsUpdSQL with a minimal TQRLabel layout and expects 1 when the count is 20 or less and -1 otherwise.